When a publish run fails in its opening step, before any slide is visited, the run is left half-open. Two cases show it: a user palette that is needed but missing for colour reduction, and a single-file work folder that cannot be emptied. The working copy of the project is kept, the machine's palette stays set and the progress display is never finished. Such a failure should end the run as cleanly as a failure later on. The user should see only the right message, nothing should be written to the destination, and the progress should finish exactly once.

Today `TPrjVisitorOutput::BeginVisit` does all the setup directly. It calls `TPrjVisitor::BeginVisit`, clears the output start page, resets `nodeNumber_` and so on. All teardown lives in `EndVisit`, in a local `Cleanup` struct whose destructor nulls `Project`, resets `copy_`, clears the palette on `pictures_` and calls `Progress->Finish()`. That works for failures during or after the walk. The walk, however, does not run the end step when the begin step throws. So a failure inside setup skips the teardown entirely. The run keeps its copy, the palette stays on the machine and the progress never ends. The user-palette check and the emptying of the single-file work folder both probably happen during setup, which is why those two cases leak.

I could make the walker always call `EndVisit`. But `EndVisit` also saves the project copy when `Finished` is set, and it expects a fully started run, so calling it after a half-finished start is risky. Catching in `Run` would put this output's cleanup in a place that does not own it. Instead I move the setup body into a private `StartRun`. `BeginVisit` then calls it inside a try block, and on any exception it releases the run and rethrows. The teardown moves out of the `Cleanup` destructor into a private `ReleaseRun`, and the destructor calls it, so both paths share one release. Rethrowing keeps the current reporting: `Run` can still turn the palette problem into its own message and a false result, and the work-folder problem into an `EAbort`.

Edge cases: `ReleaseRun` may run on partly built state, so it has to tolerate a null `pictures_`, a null `Progress` and an empty `copy_`. The existing guards and `reset` already cover all three. When setup succeeds, only `EndVisit` releases, so `Finish` is not called twice. The header needs the two new private declarations.

The tests should pin both failures. For the palette case I set `ColourDepth` to 0 and `ColourReduction` to 2 with a counting progress. `Run(false)` should return false and the progress should finish exactly once. The only dialog text should be the "Graphics/Color reduction" palette message, `FailureMessage` should stay empty and no AUTOSHOW.VLP should appear. For the single-file case I put a plain file where `SingleFileWorkFolder()` should be. The run should throw `EAbort`, `FailureMessage` should start with `kFailed` and the destination should stay empty.